When files are restored into a Linux guest over SSH, restored folders do not keep their original modification times. The folder times are applied when the folder is created, but copying the folder's contents in afterwards changes them again. Folders should end up with the source times, like files do.

Today RestoreJob::RestoreEntry hands each entry to the controller's RestoreToVM in walk order, so a folder comes before its contents. The plug-in applies the folder's owner, mode and times at that point. Every file or subfolder created inside it afterwards updates the folder's mtime. The attributesApplied flag starts out true for every entry, so I can't tell which folders actually had their attribute step run. My fix is to start that flag at false for folders and to remember the folders whose attributes were applied, with the staged path and header. After all entries are done, I call UpdateUnixPermissions on them again in reverse restore order, deepest first. That way setting a folder's times is the last change inside its parent. If that second attempt fails, I take the folder back out of restoredFolders and record a failure.

Because a folder's flag now starts false, a false flag no longer means the attribute step failed. So folder failures must not get the "copied, but attributes" prefix. Folders whose plug-in applied no attributes must be left alone. In this end-to-end test I set a fixed mtime on each source sample folder and check that the restored guest folder has the same time.